Several source lines no longer match the project's formatter style. Some run past the column limit, and one wrapped statement would fit on a single line. The code should be reformatted to match what the formatter produces, so that format checks pass and future diffs stay free of unrelated whitespace noise.

In the DishPlating test, the EXPECT_EQ inside the plate/slot loop is one very long line. It compares whether ImageIndex(plate, slot) is non-negative against whether the slot has a name, with the exception of plate 0, slot 8. That line runs well past the width the rest of the code keeps to. The same pattern shows up in other files: the nested if in DishImages and the SceneLayout::InstantiateOrBare call in CompletedDishDisplay::CreateNode are both too long. The reverse problem is in MaskedSpriteNodeScaleTask::Update, where an OwnerAs call is split across two lines even though it fits on one.

I am fixing only whitespace and line breaks, following the formatter's own choices. In the test, the second argument of EXPECT_EQ moves to a continuation line aligned under the first argument. The streamed plate and slot context stays attached. The expressions, the plate 0, slot 8 exception and all assertions keep their current meaning. No test change is needed; the check is that the formatter reports nothing and the test still behaves as it does now.